A file that decodes to vastly more audio than its probed length, or a decoder that never stops writing, makes the spectrum analysis keep adding steps until memory runs out. The analysis should give up at a sane size with a clear "too large" error. It should not grow without bound.

Today SpectrumAccumulator takes a step every hop for as long as samples arrive, and finish always takes a last, shorter step on what remains. The values and peaks vectors therefore grow with the stream and have no ceiling. The only protection is catching bad_alloc or length_error in analyze_decoded, which comes far too late. I want a step cap given to the accumulator, with a default in the header. When a step is due and the peak count has already reached the cap, the accumulator marks itself overflowed and drops the buffered samples. finish must not add the trailing step past the cap either. analyze_stream checks the flag after each feed and returns the too-large error right away, instead of reading the whole stream first.

The test with hop 128 should pin the boundary. The stream gives 21 full steps plus a 384-sample tail, 22 in all. A cap of 22 does not overflow and gives 22 peaks. A cap of 21 overflows and stops at 21, which shows the tail step counts against the cap.